The callsign panel carries its own keying machinery: a speed setting, a silent text buffer, timing values and a sign player, plus a hand-rolled polling wait. This duplicates keying logic that other drills probably need as well. The panel should delegate keying and waiting to a shared drill keyer, with the same audible behaviour and stop handling as today.

Right now CallsignPanel builds a FixedSpeedSettings from the keying settings and a SignPlayer fed with a BufferTextWindow and TimingValues. Its waitMs sleeps on the clock in kPollMs steps and pumps events until the time has passed or stopAsked() is true. keyCall sets the dot length from the drill, waits kBeforeCallMs, then keys each character of the call, mapping Latin letters to their Cyrillic partners through latinPartner. All of that is keying plumbing and does not belong in a panel, so I want to move it into a DrillKeyer in mainwindow/drillkeyer.h. The keyer is built from the keying settings, tone output, clock and event pump, and takes a stop predicate. I pass that predicate in so the keyer needs no knowledge of the panel.

The header then holds only keyer_ and drops the keying includes and the waitMs declaration. In the source file the signtable include and kPollMs go away. keyCall turns into a single wait followed by key, and key runs only when wait reports that it was not stopped. The keyer must keep what the old code did: apply the dot length, map Latin letters to Cyrillic, check for stop between signs and pump events. A test should pin down that a stop during the pre-call wait means no sign is played. It should also check that a stop partway through the call cuts it short, and that Latin input still sounds as Cyrillic.